Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. In format_author_list, the std::stable_sort call spreads its comparison lambda over three lines, but the whole lambda fits on one continuation line after the iterators. In Make_Auth_DIC, the while loop that skips names below the current letter sits on a single line that is too long. The formatter wants the condition broken after the && and the ++i body put on its own line. The other files show the same kind of churn: short bodies split out of one-liners, case labels no longer indented inside switch, and arguments re-packed to the column limit. So this is a tree-wide reformat, not a local edit.

I am changing only whitespace and line breaks, never tokens. The sort order by upper_name, the stable_sort choice, and the skip condition for empty names stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter again produces no further changes.